The leak report's scenarios all fire their event at one moment: KESTRUN_LEAK_EVENT_AT_MS if it is set, otherwise 2500 ms after traffic starts. An individual scenario needs to be able to choose its own event time. That way one scenario can probe a different moment without changing the timing of every other scenario.

Right now run_leak_scenario sleeps before triggering the event. The delay comes from the KESTRUN_LEAK_EVENT_AT_MS environment variable, read with std::atoi, and falls back to 2500 ms when it is unset. The comment explains that 2500 sits half-way between two rounds, and that 2000 puts the event on a round, which shows how fast the helper hears of it. Because the only knob is process-wide, it is all or nothing. I want a per-scenario override.

I'm giving LeakScenario an int event_at_ms that defaults to 0, and I treat 0 or less as "not set". The order of precedence becomes: the scenario's own value when it is positive, then the environment variable, then 2500. Existing scenarios keep 0, so their behaviour does not change. The scenario list probably still needs a look to decide which entry should set a value. A test or report run should check two things: a scenario with event_at_ms set ignores the environment variable, and the others still honour it.